The command line now accepts an output path (-o), an asset folder (-d) and a thread count (-t). The fuzz harness's reference parser still knows only -w, -h, -a, -s and -r. It cannot model these options, so valid inputs that use them would be reported as mismatches. Their fields are also never compared, so the new options go untested. The harness should model all three, reject empty paths, and expect an out-of-range thread count to be refused by the settings check. It should also confirm that the chosen output path is used, and fall back to the default name when none is given.

Today `reference_parse` walks the arguments in pairs and sends every value through `std::stoi`, then maps the flag onto one of five integer fields. Any other flag ends with "invalid_argument: invalid option: ". `same` compares only those five fields. After a successful parse the harness works out the expected `check_settings` error from the size, anti-aliasing and render-id rules, and checks `output_name`. With -o, -d and -t now valid in the real parser, this model is wrong. A path value would hit the stoi error, and -t would hit the invalid-option error.

-o and -d carry strings, so I handle them before the stoi attempt. I hoist the `flag` reference above the conversion and branch on it first. An empty path gives "invalid_argument: empty path: " plus the flag. Otherwise the value goes into `output` or `asset_folder` and the loop continues. I let any string through, including one that looks like a flag, so "-o -w" sets the output to "-w". -t is an ordinary integer and joins the existing chain as `threads`, so a non-numeric thread count gets the same stoi errors as the other integer flags. `same` must compare `threads`, `output` and `asset_folder` as well, or a wrong value in these fields would pass. The loop reads `args[i + 1]`. I rely on the earlier early return to reject odd-length input, which probably guards that, but I still need to confirm it.

For the expected error I keep the order of settings first, then render id, then threads. A thread count is valid from 0 to `neonvale::kMaxThreads` inclusive, and anything outside that range should yield "invalid thread count". I have not verified that the library checks in this same order. When validation passes, I keep the `output_name` check and add one for `output_path`. It should equal the user's path when one is set, and the same "./NN_LumenDrift.png" name otherwise.

The seed corpus needs inputs that reach these branches. I need one combined valid case with all three options, an empty -o alongside a negative -t, and an over-limit -t next to an -o whose value is a flag. Together these cover the empty-path rejection, the upper thread bound and the string-capture behaviour.